While the patient search runs, a barcode scan typed into the number box can go astray. Keys that the platform still has queued when the search ends reach whatever has the focus then. That can be the Print button, so a trailing Enter from the scanner prints. Keys queued when a "not found" or error message box opens are lost entirely. A click on a button that is disabled during the run is held, and it fires later, once the button is enabled. Every key typed during a search should land in the number box, in order. A click on a disabled control should do nothing, as it does outside a run.

ExclusiveRun holds the window's input during a run with an application event filter. In the destructor it posts the held events again, and it sends keys to the window handle, so they go to whatever has the focus at that moment. This causes two problems. Input that the platform still queues (typed while the run was blocked, for example waiting for the server) never passes through the filter before the run ends, so it arrives afterward and follows the focus, possibly to Print. Also, when a modal message box opens, Qt discards input queued for the covered window. And a click held on a disabled control comes back after the control has been enabled.

I plan to give the run an optional key target. When one is set, held keys go to that widget, and if the widget is gone or disabled by then they are dropped rather than falling back to the focus. I also want a way to pull queued platform input into the hold before the run ends. The dispatcher does not look at queued input until new input arrives, so I wake it first and then process events once while the filter is still installed. This is done only in the outermost run, because an inner run only yields. A third call, dropHeldKeys, removes held key events that match a predicate. The caller uses it to drop a repeated Enter from scanners that send two Returns. Simply not redirecting to the window handle would not be enough, since the focus has legitimately moved to Print by then.

For clicks, the filter has to decide whether the control is enabled at arrival time. Events from the window system target the QWindow, not a widget, so in that case I find the widget under the pointer with childAt and fall back to the window itself. If the control is disabled, the click is dropped. Moves, drags and touch events are still dropped as before.

The search code has to call holdPendingInput before each message box and in a scope guard at the end, then set the number box as the key target. If a new number was typed while the box was disabled, it resets the form first. Tests should cover both platform-queued and posted keys, and check that a scan during a search ends up in the box, that a double Return never presses Print, that keys survive a message box, and that a click on a disabled Print does nothing.